The comment on ClassName still says "the start-up error box", a name that no longer fits the code that prints it. It should say "the main program's error box". The RT_EXCEPTION_KIND macro also needs tidier formatting. Behaviour must not change.

Exception::ClassName returns the class name that both the error box and the top-level error box print. The comment calls that second caller "the start-up error box", which probably no longer matches what it is called elsewhere in the project. I am rewording it to "the main program's error box". Whether any other comments or docs use the old wording still needs a look, so the naming stays consistent.

While I am here I am tidying RT_EXCEPTION_KIND. Its ClassName override is spread across three lines for what is a one-line return of #Name. Putting the override on one line and widening the line-continuation column to match makes the macro easier to read. The expansion is the same: it still inherits Base's constructors and returns the stringised Name. So EConvertError and the other kinds behave exactly as before. No new test is needed beyond the existing ones still compiling and passing.